When the main window's page process crashes, or is killed for using too much memory, the window goes blank and stays that way. The user's unsaved editor text is lost with it. The page should come back on its own and say why it reloaded, so the user can restore that text. It should not keep reloading a page that crashes while loading.

Today a view's record holds its label, window, content manager and event listeners. The listeners are cleared only when a new document commits. Nothing watches for the web process ending, so a crash leaves a dead view in the window. I'll connect "web-process-terminated" and handle it only for the "main" view, and only when the reason is not WEBKIT_WEB_PROCESS_TERMINATED_BY_API.

Reloading the same view is the obvious route, but a crashed view probably draws nothing of the reloaded page. So I build a fresh view in the window's box and load the main page into it. The old view is hidden at once and destroyed from an idle callback, since it shouldn't be torn down inside its own signal. The new page learns why through a held "page-reloaded" event whose reason is "memory" or "crashed". To stop a crash loop, each record gets a reload_on_crash flag. The replacement starts with it false, and a finished load sets it back to true. If a page crashes again before it finishes loading, I only clear its listeners, print a message and leave it. The header needs the two new Shell methods. The test should kill the web processes and then check three things: the reload notice appears, the page is drawn again, and the unsaved notes.txt text can be restored through Files.